The SAR processor only handles zero-Doppler geometry. When the beam is squinted, its range-curvature correction treats the band as symmetric, so each Doppler bin gets the wrong migration. Users need to give a Doppler centroid and get correctly straightened, focused data for squinted flights.

Today CurvKernel holds one table, migration, filled with 1/cos(theta_k) − 1 for each Doppler index k. The straightening loop uses that same value for bin N/2 + k and for its mirror N/2 − 1 − k. The window is also placed symmetrically, half rows before the output row. With a centroid the range history gains a linear walk, so the two sides of the band move in opposite directions, and the migration can be negative. One shared table cannot represent that.

I'm giving the kernel a second table, migrationBelow, and a squint() method. It fills both tables from squintMigration, taking i and −1 − i. It also sets a lead, the number of window rows before the output row, which comes from curvLead. The squinted path straightens one column at a time. A negative shift can reach before the window or past its end, so any input row outside 0..inRowCount − 1 contributes nothing. For the unsquinted case I keep the existing cache-friendly path and let migrationBelow equal migration. Tests should check that a zero centroid gives the same output as before, and that a target in a squinted run lands on its own row.